The probe build of the game can stop at a chosen tick and leave that frame on screen, but it cannot tell us how long a frame of play costs there. We want the probe's command line to accept a frame count, given as --time-frames N, which measures that many whole frames at the freeze point and reports the mean. That gives a per-frame budget measurement from a real run, including the browser build.

Right now the probe's main reads --checksums and --freeze-at, and passes every other argument on to the game, noting whether a demo is being played. It sets freezeTick, the checksum file and endWithDemo on the ProbeApp before Init and Start. At the freeze, the app draws the frame and prints "frozen at tick N". Nothing afterwards measures anything. The ProbeApp side is gaining a timedFrames field. When it is positive, the app redraws that many frames at the stop. Each redraw marks the board's ink and widgets dirty first, so every frame is real work and not a no-op. It then prints the mean milliseconds and the blot count. So this entry point only needs to parse one more option and hand the value on.

I follow the existing pattern: a "--time-frames" branch guarded by i + 1 < argc, parsed with atoi, and assigned before Init. The option only matters together with --freeze-at. Without a freeze, the timing never runs, and a zero or absent value leaves the behaviour unchanged. The option must not be forwarded to the game's own arguments. A test should pin down that a frozen run with the option prints a "frame ms:" line, and that runs without it print none.